Three rendering details of shapes disagree with the reference player. First, when a shape is drawn into a clipping mask, its strokes count as part of the mask, so a thick outline around a small filled square lets content show through wherever the outline lies; only filled areas should count. Second, in low quality (no anti-aliasing) curves are flattened too coarsely, so a slight bend can vanish or appear in the wrong rows. Third, a pixel centre lying almost exactly on an edge lands on the wrong side. Masks and aliased edges should match the player pixel for pixel.

ShapeRenderer::draw gathers edge points into points_, then for each style table builds its fill paints, calls canvas_.fill, and ends with drawStrokes for that table. Nothing in that path checks whether the canvas is currently building a mask, so when a mask is being drawn, between canvas.beginMask() and canvas.endMask(), strokes are painted into it just like fills. The reference treats a mask as the area its shapes fill, so the outline should add nothing. The canvas already tracks mask building, so the smallest fix is to skip drawStrokes while canvas_.buildingMask() is true. Fills still go through unchanged. I prefer skipping the call over stripping line styles from the table: the table is shared, and this is purely a matter of what a mask means.

Curve flattening uses DrawSettings::curveTolerance, which is 0.2 device pixels today. With anti-aliasing a small error hardly shows, but without it a pixel takes the colour of whichever side its centre falls on, so a curve bulging 0.15 px across a row of centres is dropped entirely when flattened to its chord. I am lowering the tolerance to 0.1 px. That gives a clean threshold to test: a curve within a tenth of a pixel of its chord may become the chord, and one that strays further keeps its bulge. The cost is a few more segments per curve, which should be acceptable.

For centres on an edge, the reference appears to rasterise the way graphics hardware does, with positions kept to 1/256 pixel. Once all edges are pushed into points_ and edgeStart_ is closed, I snap every point with snapToSubpixel before anything is filled or stroked. An edge a thousandth of a pixel below a row of centres then sits exactly on that row, and the centres go to the side below, as in the reference. Snapping after flattening rather than before keeps the flattened segments' endpoints consistent with each other. I still need to confirm that the scanline fill's convention for a centre exactly on an edge matches, since the snapped value now makes that tie common.

Tests go in the shape render test file. For masks: an outlined square inside a 200-twip area with a 60-twip black line is drawn into a mask, then a red fill covering everything is drawn through it. The centre should be red, points under the outline white, and drawing the same shape normally should still show its black outline, so nothing changes outside masks. For curves: a rectangle whose lower edge is a quadratic at y = 109 twips (5.45 px), with the control point 4 or 6 twips below; row 5 should be all white at 4 and partly black at 6. For snapping: a 110-twip square translated by 0.001 px, where row 4 is black and row 5 white, because the bottom edge at 5.501 snaps onto row 5's centres.